In the SPI message window, only Send All puts anything in the main window's status bar. Send Message, Sequence and Send Continuous send messages but leave the bar alone, so it can keep showing an earlier command's status, even a stale failure, after a run that went fine. Send All also says nothing when a run stops at a Delay that is not a number, even if a message before it already failed. Every send command should end by showing its own outcome, as the other expert window does. A run refused before anything went out should leave the bar unchanged.

Today btnSendOneClick calls ReceiveMessage(m) and drops the result. btnSequenceClick drops what sequencePass returns, and ContinuousSequence drops what runContinuousButton returns. Only btnSendAllClick reaches frmMain and calls ErrorMessage or ResetWarning. Even there, a refused outcome returns early, so a failure that came before the bad Delay text never reaches the bar. The other expert window already has this logic in a private showFinalStatus, so the same rule now lives in two places.

I'll add a shared expert::showOutcome next to runPass. It reaches the bar through adapter::host() rather than frmMain. To make that work, AdapterHost gains a pure virtual ResetWarning, and TfrmMain marks its ResetWarning as an override. The rule is simple. If there is no host, do nothing. If the run was refused and sent nothing (refused with no status), leave the bar as it is, because a message box has already told the user why. Otherwise show the status, or clear the bar when there is none. With that helper in place, this file no longer needs spi/core/main.h. The other window drops showFinalStatus and calls the helper too. Send Message wraps its ReceiveMessage status in a RunOutcome so it goes through the same path.

Continuous runs need care. Events run between passes, so the window can close mid-run. I'll hold a QPointer to this and call showOutcome only if the form still exists and runContinuousButton returned an outcome. Tests should pin down three things. Send Message and Sequence now leave "Transmission successful" in green. A failure before a non-numeric Delay replaces whatever an earlier command left, so that test should first put a status on the bar with ErrorMessage(0). A refusal that sent nothing should still leave the bar untouched.